The table services interface is gaining hand-result box text, result font, ready-hand sign and scrolling system message operations. The test recording double does not implement them, so the test support no longer builds. Table tests also need to check what the result box was told in a readable form, and to inspect every play handed to ApplyPlay in full, not just a few of its fields.

The recording double records each ITableServices call through Record with its arguments. ApplyPlay logs only seat, nextSeat, count and fromServer. The interface now declares pure virtuals for the result box (GetBoxTextSize, ClearBoxText, AddBoxText, NewBoxLine, SetBoxTextAlign, SetResultFontColor, SetResultFontScale) plus ShowReadyHand and QueueFlyMessage. Until the double overrides all of them it stays abstract. I am declaring them in the header with the same comment groupings the interface uses. GetBoxTextSize is a const query, so it returns a settable member, m_BoxTextSize. I default it to 14, because the interface says box text is drawn at 14 or more.

For readable recordings, BoxFont goes in as the name "Title" or "Body", and colours go in as eight uppercase hex digits, so a test can write "FF0000FF" rather than a decimal number. QueueFlyMessage records fromName, toUid and text. I still need to confirm those are the fields that hold the face, repeats and text the header comment names. Recording the whole CPaiOutPai through Record would be clumsy, so I keep an m_AppliedPlays vector, appended in order, and that needs the vector include. Tests should check the hex formatting, the font names, the default size and the order of the stored plays.